Saving a project or making its backup has several flaws. If the project file is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. A project whose name is near the file system's length limit cannot be saved at all. Hitting a file-size limit ends the program mid-write. The backup copy is written in place, through any link at the backup's path. Every failure reports as a generic "Path/File access error". Failures should carry the number the language gives each cause, with the path readable.

Today WriteFileAtomically creates a uniquely named temporary file next to the target, writes it, copies over the target's permissions if it exists, and renames the temporary over the target. The rename acts on the directory entry, so when the target is a symbolic link the link itself is replaced by a regular file and the real file it pointed to is left stale. The temporary name is "." plus the full file name plus "." plus five random digits plus ".tmp", so a file name close to the 255-byte limit gives a temporary name that is too long, and creation fails even though the target itself is legal. MakeBackupCopy uses fs::copy_file with overwrite_existing, which writes the backup in place rather than atomically and goes through whatever sits at the backup path. Every failure goes through RaiseAccessError, which always throws DataFileErrors::PathFileAccessError with a reason text appended. That loses the distinction between, for example, permission denied, disk full and an I/O error.

My plan is to split the write into two steps. First I resolve the target through its chain of links. Then a single routine writes a temporary in the entry's own folder and renames it over that entry. Resolving by hand is better than calling fs::canonical. canonical needs the final file to exist, and it would also rewrite every parent component, when I only want to follow links at the leaf. A relative link target is joined to the link's parent folder. I cap the chain at 40 hops and raise ELOOP past that. A dangling link resolves to its missing end, so the save creates the file the link names, which seems right. With the same routine, the backup becomes "read the source bytes, then replace the backup entry". A link sitting at the backup path is then replaced, not written through, and the backup appears in one step. In both cases the permissions come from the resolved file, or from the source for the backup, and only when it exists.

The temporary name needs a bound. There are 11 fixed added bytes: two dots, five digits and ".tmp". So the part taken from the file name may be at most 244 bytes. If I cut there, I must step back off any UTF-8 continuation byte so the prefix never ends in half a character.

A process with a file-size limit gets SIGXFSZ and dies by default. I ignore that signal once, before the first replacement. The write then fails with EFBIG and goes through the normal error path.

For errors, I drop RaiseAccessError and raise through FileErrors::FromErrno with the errno of the failing call. Paths go through FileErrors::PathText, which is probably what turns the raw UTF-8 path into readable model text. Several places need an errno that matches the cause. Running out of unique names becomes EEXIST, a folder that is no folder of its own becomes ENOTDIR, and the read and write paths keep the errno captured before fclose can overwrite it. The "HOME is not set" case has no errno, so it stays a direct VbError with FileErrors::PathFileAccessError and the same message text. Because DataFile.h no longer supplies the error number here, the include changes to FileErrors.h. Callers elsewhere that threw DataFileErrors errors probably need the same switch.

Tests should pin several things down. Saving through a link, and through a relative link in another folder, must leave the link in place and update the file it points to. A 255-byte name, including one with multi-byte characters near the cut, must save. A link at the backup path must be replaced by a regular file, while its old target stays untouched. Permissions must carry over. A loop of links must fail with the ELOOP mapping. The mapping of EACCES, ENOSPC, EIO and EFBIG to their language numbers is already covered where errors are reported.